When another program replaces the database file while the main window is open, the periodic check for other desks' changes does not handle the new file or report a file that cannot be reopened. The list also does not pick up its per-reservation statuses when it fills or refills. The window should follow a replaced file, report a failure once, and show current statuses after every fill.

Today otherDesksChanged calls connection->takeChanges() bare and sets m_otherDeskChanged if it reports changes. Since takeChanges is now the place where a file another program replaced gets opened anew, it can fail. A bare call has nowhere to report that. I want to wrap it in a Procedure on m_session.dialogs, "Form1.otherDesksChanged", step 100, the same way the close's backup wraps its own takeChanges call. Then a file that cannot be reopened is reported once, and the connection is closed. After that call I also run watchLocalCopy, so the local copy is watched again after each check. Its exact behaviour still needs a look.

Both fill and refillKeepingSelection run the list's fill and then move straight on to the selection. I add readListStatuses right after the fill in each, before the selection is restored, so the statuses match the rows the user sees. A test should cover three cases: a replaced file is reopened and the list refills, a file that cannot be reopened gives a single report, and statuses are correct after a refill.